When a document is built on the generic form (LUMO), the exchange file does not agree with itself. The integrity line gives the combination's agency code (62, 61 or 60), but the form bodies' TISO_CODIGO and TISO_CODIGO_DE can carry the raw 999 or whatever code an older main database's catalogue holds. The agency needs one consistent set of codes in every place the file names a form.

Today the integrity line's codigoTipo maps a TisoCodigo of 999 to 62, 61 or 60 depending on Tag 31, 32 or 33. The request body writes form->TisoCodigo, and unless tisoPropio is set it takes TISO_CODIGO_DE from a TListaFormularios lookup of CodigoPpal in the main database. The described-form body writes TisoCodigo, or the header's code when that is set, and uses the parent's raw TisoCodigo. So every writer has its own rule, and a catalogue that still says 30 for LUMO leaks into the file. I'll put one static rule on TCustomMDIChild, CodigoIntercambio(codigo, tisoCodigo, tag). It takes the Tag mapping when the code is LUMO or 999, and tisoCodigo otherwise. An instance overload covers the usual call.

For the principal I add CodigoIntercambioPpal. It uses this window when it is the principal, then a sibling window found with BuscarFormulario. Only after that does it fall back to the catalogue. When LUMO has no window its combination can't be known, so it returns 0, and then the request leaves out TISO_CODIGO_DE instead of writing a wrong code. The other writers switch to the shared rule. The test should set LUMO to 30 in the catalogue and check that every TISO_CODIGO and TISO_CODIGO_DE is a code the integrity line also gives.